Switching HOLD on after the plug-in is prepared does not take effect right away. Its FFT transforms are planned only when HOLD is on at prepare. Otherwise they are planned later, and the sound carries on unchanged until a plan turns up. Offline renders cover this by blocking the render thread for up to ten seconds. So when HOLD comes in can depend on timing and on how fast the host feeds blocks. HOLD switched on should come in at the very block that sees the switch, in real time and offline alike, with renders that repeat exactly.

At the moment ConverterEngine::prepare calls holdEngine.plan() only if holdChoiceIsOn(). When HOLD is switched on later, process() sees that the choice is on but the engine is not planned, and calls awaitHoldPlan(). That function asks a background planner through requestPlan(). In real time it returns and HOLD stays out. Offline (setOffline, fed from isNonRealtime() in runEngine) it spins on isPlanSettled() with 100 µs sleeps, for up to ten seconds. holdIsReady() is what makes modelSettingsChanged report a change, so HOLD comes in at whichever block happens to find the plans. A real-time session can therefore start HOLD a variable number of blocks late. Offline it depends on a sleep loop on the render thread and on an arbitrary give-up time.

The cause is that planning is lazy. The simplest fix is to plan in every prepare, whether HOLD is on or off, so that switching on is just a settings change at the block that sees it. I prefer this to making the background planner faster or waiting in real time too. A wait on the audio thread is not acceptable, and any asynchronous scheme keeps the onset non-deterministic. The cost is planning HOLD's transforms in each prepare even when HOLD is never used. prepare already sets up the rest of the engine off the audio thread, so that seems acceptable.

The HoldFft side changes in step. HoldFft::prepare plans by itself, FFTW is reached through a private wrapper (PrivateFftw.h, zeft_fft_plan), and the thread-safety hooks, the semaphore and the planner thread go away. Only isPlanned() remains as a query. Once the planner thread and requestPlan are gone, ConverterEngine loses planHold, isHoldPlanned, setOffline, the offline flag, awaitHoldPlan, and the <chrono> and <thread> includes. runEngine stops calling setOffline. holdIsReady becomes holdIsAvailable, which is still holdChoiceIsOn() && holdEngine.isPlanned().

One edge case remains: a rate or size for which FFTW finds no plan. HOLD then has to stay off, both in modelSettingsChanged and in getLatencySamples. That is why getLatencySamples should count HOLD's latency only when holdIsAvailable(), and not merely when holdChoiceIsOn() as it does now. Otherwise the host would be told about latency that the audio never has. The header comments on modelSettingsChanged and holdWarmUpDelay should describe HOLD as "switched on", no longer "planned". The processor change that reports latency after leaving the callback lock is separate, and I'll leave it alone here.

In the tests, the prepareAndPlan helper no longer has any purpose. Every place that built a HoldEngine should call hold.prepare directly. That covers runHoldMono, the 192 kHz freeze test, the channel freeze test, the reset test, the block-size tests, the tempo NaN test and the allocation test. The HoldFft round-trip test should call fft.prepare(size) and then ASSERT_TRUE(fft.isPlanned()), which pins down that prepare alone leaves the transforms ready.

The through-engine test, OutputDoesNotDependOnPreparedBlockSize, currently sets offline so that HOLD arrives at the switching block. That call should be dropped. The test should then pass in the default real-time mode too, which is exactly the property I want: output independent of prepared block size, with HOLD coming in at the block of the switch and no waiting. The allocation test still guards that process() neither plans nor allocates, and with planning gone from process() entirely it should stay green.